The local high scores list shows past games, and each row can already be saved as an animation. What it cannot do is replay a listed game inside the game window itself. I want to choose a row in the list, with the arrow keys and Enter or with a double-click, and watch that game play out in the main window. It should have its own pace that can be made faster or slower, and a status line saying what is happening. A click or Esc should stop it. While a game is watched, the idle demo must not start and quitting must still work cleanly.

Today the main window's procedure and its loop know only two kinds of activity: a game the player drives and the demo. RunMainLoop calls WaitOneIdleSecond, which blocks for kIdleWaitMs and also wakes for smoldering heap frames. Every WAIT_TIMEOUT counts toward kIdleTimeoutsBeforeDemo. After that, a demo starts and makes one move per quiet second. DemoMayStart holds the demo back while the lost moment is shown or a game is under way. A watched game has its own timing, and that timing can be faster than a second, so this loop cannot drive it as it stands.

I'll keep the watching state in a separate object, g_watch, declared in its own header, and have this file only hook it in. The loop calls RunWatch before waiting, so any action that is due is played. The wait becomes WaitIdle, and its length comes from WatchWaitMs(kIdleWaitMs). That way it wakes for the next watched action instead of sleeping a full second, and it still falls back to the idle second when nothing is watched. The smoldering branch uses the same shortened deadline, so heap frames still do not end the wait early. A timeout while watching must not count toward the demo, so I skip the counter when g_watch.IsWatching(). DemoMayStart also refuses while watching, in case some other path tries to start the demo.

A simpler route would be to reuse the demo's one-move-per-timeout path for replay. I'm not taking it. That path is tied to the idle counter and to a fixed second, and it would block speed changes and a clean stop. Keeping the replay clock inside the watch object leaves the demo logic alone.

Input needs care. The new accelerators IDM_WATCH_FASTER, IDM_WATCH_SLOWER and IDM_QUIT_OR_STOP_WATCHING arrive as WM_COMMAND. g_watch.HandleCommand gets first refusal, and I pass it TickCount() so it can reschedule. When it takes a command, I repaint the list window through RepaintHighScores so the watched row's band stays current. Otherwise the command goes to HandleGameCommand and then HandleWindowCommand as before. A left click in the main window while watching asks the replay to stop instead of starting mouse tracking. Esc keeps meaning quit when nothing is watched, which is presumably handled on the watch side.

The list window's arrow keys and Enter would otherwise be eaten by the main window's accelerator table, which both DispatchQueuedMessages and CGameUI::PumpMessages apply to every message. Both loops therefore test IsHighScoresListKey first and dispatch such keys without the accelerator table. On WM_CLOSE and on the session-end path, g_watch.PrepareQuit() runs before QuitGame. A replay has taken over the board, so it has to be wound down before settings are stored. Otherwise the watched game's state could be saved as the player's own. The session-end order should be checked: the typed name is taken first, then the watch is prepared, then the game quits. The other files change too: list painting for the watched and selected rows, the status text, and the shared ListedGameSettings with its missing-record message.

A test should pin down four things. A watched game never lets the demo start, however long it runs. The wait never exceeds kIdleWaitMs and shrinks to the next due action. Faster and slower change that interval. A click, Esc and closing the window each stop the replay, and quitting during a replay keeps the player's real preferences.